The core test files each carry their own private copy of a helper that loads a QByteArray into a THexEditorCore through a read-only QBuffer. The buffer-operations and search tests duplicate it byte for byte. There should be one shared loader for raw bytes, so the copies stop drifting apart and new core tests can just use it.

Right now the buffer/document test file and the search test file each define a `Load(THexEditorCore&, QByteArray)` in an anonymous namespace. It wraps the bytes in a QBuffer, opens it ReadOnly and calls `LoadFromStream`. The shared core test header already has a `Load` taking `std::vector<std::uint8_t>` that does the same QBuffer dance on a copied QByteArray. So the same logic lives in three places. I'll move the QByteArray overload into that header under `coretest` and have the vector overload forward to it. That way only one function knows about QBuffer. The local copies go, and each test file pulls the shared one in with `using coretest::Load;`.

Overload resolution needs a look. Callers passing a QByteArray or a vector should pick the exact match. A braced initializer or a string literal could become ambiguous or convert differently, so any such calls are worth checking. The QByteArray is still taken by value, so the QBuffer points at a local copy that outlives the load. The existing tests that call `Load` are the check: they must compile and pass unchanged.